Reading recorder result files can take a long time: many files, or very large ones. Today there is no feedback while they load, and the read cannot be cancelled. Each file read should show as counted progress, and a cancel should stop the read promptly, even partway through a large file.

Today RecorderText::load opens the file and reads it in pieces until the end. It takes no Progress, and the callers that reach it sit deep inside result loading, where no Progress is passed down. Threading a Progress* through every layer between the command or dialog and this reader would touch many signatures. So I read the progress from the current thread with ThreadProgress(). The caller sets it with a ProgressScope for the length of the work, and RunWithProgress now does this on its worker thread.

In load I count one unit per file through AddProgress, which handles a null progress. Inside the read loop I call Check() before each piece whenever a progress is set, so a cancel stops a large file between two pieces with Cancelled. Without a scope the progress is null and nothing changes. The header comment on load needs to say that each file counts one and that it throws Cancelled. A test should pin down three things: one unit counted per file, Cancelled thrown once the progress is cancelled, and a null progress reading exactly as before.